The mapped single-thread and parallel scan executors each set up the same input state themselves: the mapping view, its size, the header and the column map. They also share one catch-all records header and a scan header aimed at the parallel path. The worker and range machinery is duplicated per executor. The input handling should live in one place, so that executors stay small and their behaviour does not drift apart.

Today `runMappedQuery` reads `scan.view`, `scan.size`, `scan.map` and `scan.header` straight off `MappedPlainScan`. The parallel executor copies the same fields into its frame, along with a data start and a worker count, and cuts its own chunks. The plain scan's input pieces are being gathered into one input member (view, size, header, map) that both executors reach through `scan.input`. The parallel side moves to a shared chunk-worker frame with a range plan. In this file only field paths and includes change; the loop over `forEachMappedLine` and the WHERE-then-split logic stay as they are.

Includes have to follow the split. `RowFilter` is moving to its own header under engine/expr. The old records header gives way to the chunk-reader and field-access headers, and the single-thread path should include the mapped-scan header, not the parallel-scan one. I also need to check that nothing still depends on the old records header before dropping it. A test should pin down that output is unchanged for the edge case the `ran_over` comment names: a last record with no trailing LF. WHERE filtering over short records should also give the same output as before.